Each drawing tool on the picture editor's canvas has its own click handler, and a shape drag can still be under way when a flip or a dialog commits the picture. The editor should choose tools through one uniform entry point keyed by the tool itself. A commit that arrives mid-drag should end the drag just as a release would. It should leave the finished shape and no rubber band on the canvas, with the shape no longer in progress and exactly one new undo step. Otherwise a stale band or a half-finished shape can stay in the picture and in the history.

The shape tests currently describe each drag shape with a name, a pointer to a PictureEditor member such as OnRectangleClicked or OnEllipseClicked, and a drawing lambda. They pick the tool by calling through that pointer. They read the band's pen through WorkingPen(). Those per-tool members are going away. Each tool is becoming its own class under tools/, listed in a tool table and identified by a Tool enum. The buttons reach them through one handler that takes a tool context and the Tool value. The editor's header now keeps CurrentTool and toolButtonDown as Tool rather than int, and the cursor as EditorCursor. So these tests have to follow that shape rather than keep a member-pointer table that no longer matches anything.

I am replacing the pointer with a Tool field. The struct is renamed DragShape, since it describes the drag shapes the test walks over rather than a tool button. Every place that clicked a shape button now calls OnToolClicked(ToolContext(), shape.tool), or passes Tool::Rectangle directly where only the rectangle matters. The pen the drag uses is now read as the workingPen field instead of through an accessor. The assertions on its width (8 with the wide outline at pen size 2, 1 after the thin outline) and on its black colour for a release without a move stay as they are. The tools test file gets the same treatment, using a Tool in its case table and tracing the tool's integer value.

The more substantive part concerns commits. The header comment now says CommitWorkingBitmap is reached through the canvas release or through Commit. A flip or a dialog can therefore commit while a press is still being followed. I need to be sure that path finishes the shape instead of pushing a picture that still carries the inverted rubber band, or leaving ShapeInProgress set so that a later move or release draws again. The natural place to pin this is the existing test that a release away from the last move leaves no band behind. The risk there is identical: the band from the last Move must be erased before the final shape is drawn at a different end point.

So I am generalising that test over two ways of ending the drag. It takes a name, a callable, and the point where the drag ends. A release at 150,80 ends there. A commit ends the drag at the top left, 0,0, so the expected bitmap is the finished shape from 20,20 to 0,0. I use std::function with lambdas capturing this, because the release helper and editor.Commit need the fixture. Both endings run for all four shapes, and the trace carries the shape and the ending so a failure names its case.

Beyond the bitmap, the test should pin two things. ShapeInProgress must be false afterwards. The undo count, read after the Move and before the ending, must grow by exactly one. That catches both a missing commit and a double push, which could happen if the commit pushes once and the drag's own finish pushes again.

The rounded rectangle's radii come from the absolute half-differences. A drag back toward the origin still produces non-negative radii, and no extra handling is needed there. Whether Commit with a default ToolContext is enough for the shape drag to finish, or whether the drag code in ShapeDrag.cpp needs a hook for it, is what this test will tell me.